A raw-mode client that sends one byte per read can flood the controller. Each tiny chunk becomes its own queue entry, but the backlog counts only the bytes, so the bound barely moves while memory grows with the number of entries. Such a client should be paused or refused like any other flood, with backpressure tests covering it.

Today CommandSession charges raw writes to the backlog at their byte count. That applies in WouldOverflow and in FlushRaw, both on the direct write to a held resource and when a chunk is parked in raw_held. A one-byte chunk costs one unit against the bound. Yet each chunk becomes a separate entry in the controller's queue, and that entry takes far more memory than one byte. A client sending "x" repeatedly can queue a very large number of entries before the bound is reached. The fix is to charge raw chunks at Resource::EntryCost(size) everywhere the backlog is checked or taken. Check and take must agree, or the refusal and the accounting drift apart. I am leaving cooked mode as it is, since its cost is counted in requests.

For the test, I am adding a RawSingleBytes case to the BackpressureTest parameters that feeds "\033R" and then "x" one at a time. Each feed is tiny, so reaching the bound can take many more iterations. I am raising the loop caps in the pause test and the datagram-refusal test from 10000 to 20000 so the new case has room to hit the limit.